Every file replacement today waits for the disk twice: it syncs the new content before the rename and syncs the folder after it. That cost is right for the signature file, the settings and exported lists. It is wasted on the small caches kept beside the signature, which the program rebuilds from those durable files anyway, and those caches are rewritten often. Callers should be able to ask for a replacement that is still atomic against a killed process but skips the disk waits. Every existing caller should keep the full guarantee unless it opts out.

Right now `PendingFile`'s constructor writes the content into the temporary and then always calls `syncData` on it. `commit` renames the temporary onto the target and then always calls `syncFolder`. `ReplaceFileWhole` is just a `PendingFile` that is built and then committed. The rename on its own already means a killed process leaves either the old file or the new one. The two syncs only add protection against a power cut. For a cache that can be rebuilt from the signature file and the settings, losing it to a power cut costs nothing, so paying for two syncs on every write is the whole problem.

My plan is to add a durability choice: durable (what happens today) or rename-only. Both `PendingFile` constructors and both `ReplaceFileWhole` overloads take it, with durable as the default so no existing call changes meaning. I store the choice in `Impl` because `commit` runs later and needs it to decide whether to sync the folder. The constructor skips `syncData` when rename-only is chosen. Everything else stays as it is: the name check, following links, `RemoveStaleTemps`, copying mode and owner, writing the content, and the rename.

I prefer this to writing caches through a separate plain-write path. A plain write could tear if the process dies partway through. Rename-only keeps the atomicity and drops only the disk waits. The text-file layer needs a cache writer that uses rename-only and also skips the write when the file already holds the same bytes. After that, the cache callers need a look to move them onto it.

Tests should check three things. The default still produces the same final file. A rename-only replacement leaves the target with the new content, no leftover temporary, and the old mode. An uncommitted rename-only `PendingFile` still leaves the old file untouched.